Looking up a player's listed daily-table entry by name is not well served by the present daily index on records. It is keyed for ranking by score, not for finding whether a given name has a listed daily record. The per-name daily lookup should have a matching index in both schema definitions, and it should be dropped correctly by the migration test.

Right now the records table has two partial indexes restricted to daily_day IS NOT NULL. The first is records_listed_daily on (daily_day, listed_daily, score DESC, id DESC), which serves the ranked daily board. The second is records_daily_by_name on (daily_day, name, score DESC, id DESC). The per-level counterpart, records_listed_by_name, is keyed on (level, name, listed). The daily lookup by name probably filters on listed_daily, and the current index cannot answer that from its columns. So I am replacing it with records_daily_listed_by_name on (daily_day, name, listed_daily), which mirrors the level index and keeps the same partial WHERE clause.

Because of IF NOT EXISTS, existing databases probably keep the old index and also gain the new one. Whether a DROP for records_daily_by_name is needed elsewhere still needs a look. The schema is defined in two places, so both have to be updated together. The DailyTableTest that rebuilds a database from before the daily tables existed drops the indexes by name before dropping the listed_daily and daily_day columns. It has to drop the new name, otherwise the DROP fails and the column drops are blocked by the index. That test should still pass for both backends, which confirms that the new index is recreated on reopen.